The test helper program's "ignore-ctrl-c" and "ignore-break" modes are two near-identical blocks that differ only in the console control handler they install. I want them merged into one path that keeps the behaviour of each mode, with a note on why the handlers differ.

Today main handles "ignore-ctrl-c" by calling SetConsoleCtrlHandler with a null handler and TRUE, then waitToBeEnded. It handles "ignore-break" with the same two calls, passing ignoreBreak instead of the null handler. The duplicated wait and registration hide the one real difference. That difference matters: a null handler makes the process ignore Ctrl-C, but Ctrl-Break still ends it unless a handler claims the event. That is why ignoreBreak exists.

I'll test both mode strings in a single condition and choose the handler with a ternary on mode == "ignore-break", falling back to nullptr. The short comment there will record the reason. Each mode still reaches waitToBeEnded and still installs the same handler as before, so no caller of the helper needs to change. Any tests that send Ctrl-C or Ctrl-Break to the helper should still see it survive the matching signal. It is worth rerunning them to confirm nothing moved.